The race benchmarks place checkpoint signs on posts and lay a tiling grass texture, but the generated asset set has neither a checkpoint model with its textures nor a grass texture. Those scenes then load missing files. The generator should produce these assets alongside the other props.

The prop_files function writes each prop's model and textures into the asset root and chains every write into ok, so the caller learns when any one fails. It covers gates, rocks and tents, but nothing writes the checkpoint sign or a ground grass texture that the race benchmarks expect. For the sign I can reuse prop_model and rename its two materials so they point at a post texture and a sign texture. That is cheaper than building new geometry. The two textures can be flat 8×8 images, one light grey for the post and one yellow for the sign, because they carry no detail.

Grass needs to tile, so I add paint_grass(int size) to racegen beside paint_water. It mixes two greens by fractal noise and shades the result with finer value noise. I pass periods that divide size, which probably makes the noise wrap so it tiles; that still needs a check. I write the grass without flipped(), unlike the oriented prop textures. A test should check that checkpoint.ms3d and the three .tga files exist after prop_files returns true, and that the material textures of checkpoint.ms3d name checkpoint_post.tga and checkpoint_sign.tga.